Sending a message today means scripting every export of a send job by hand, one step per field. I want a single `send` step that runs a whole job from options like `--product`, `--to` and `--content`. A bad option should stop the script before anything runs. The exit status should also stop calling a step failed just because an export returned a plain value of 0.

Today `check_steps` builds a `Call` for every step just to validate it. `run_step` builds the `Call`, echoes the step, invokes it and prints the result and code. `run_steps` sets status 1 whenever any result is 0. That check is wrong for exports whose result is a plain value rather than a success flag. So I want `StepResult` to carry a `failed` flag, set only when the row's result kind is `ResultKind::Success` and the result is 0, and `run_steps` should test that flag. I also record `call.outputs()` in the result, so a send job can probably read its sub-steps' outputs by name.

For the send step I dispatch on `is_send_step` in both functions. In `check_steps`, `SendJobPlan::from_step` does the validation, so a bad send option throws `StepError` before any step runs, like a bad export step does. I move the echo into `print_step` and call it only after the `Call` or plan is built. That keeps the order the code has now: a step that cannot run throws before anything is printed. `SendJobPlan::run` returns its own `StepResult`, which should mark the job failed when it is not accepted. The header comments and usage text need the new exit rule. Tests should check three things: a plain-value export returning 0 leaves status 0, a success-flag export returning 0 gives 1, and a malformed `send` step runs nothing.